Several sources and tests in the scene and input code no longer match the project's formatting style. Many statements run past the line width the formatter now enforces: long for-loops over initializer lists, long EXPECT_EQ calls, and function signatures. Short bodies are also laid out differently from what the formatter would produce. As a result, running the formatter over these files rewrites them, and any real edit there arrives mixed with unrelated whitespace noise. I want these files brought into line with the current style so the formatter leaves them untouched, with no change in behaviour or in what the tests check.

The scene set-up tests are written for a wider line than the formatter now allows. The loop over `cameraZ, cameraX, camera, grid` fits on one long line, and the loop over the always-written property strings in `OnlyStoredRootsAndTheAlwaysStoredPropertiesAreWritten` is wrapped at a different point than the formatter chooses. The `Only(TakeLog(), { ... })` assertions in the frame-protocol tests are also single long lines. The same pattern shows up in the shared test header: the `Only` helper signature, the `TFrameCanvas` constructor and its log line, `ApplyState`, and `ResizeFrame`. It also appears in `ThvScene::ConvertPointer`, in the `SetClientSize` call in `ThvScene::MouseMove`, and in the drag-and-drop and keyboard input tests.

The cause is only that the style changed and these files were never re-run through the formatter. Nothing is functionally wrong. I could hand-wrap just the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to save them gets the same noisy churn. So I run the formatter over every affected file in one pass and accept its layout. That includes choices I wouldn't make by hand. It bin-packs two colour cases, `#80FF0000` and `$FF00FF00`, onto one line. It puts `const Lines lines` on its own line, with the `= Only(...)` initializer on the next. It collapses `Events()` and an empty `FillPolygon` body onto single lines.

One output needs a closer look before I accept it. After `inline RTL_IMPLEMENT_CLASS(TFrameCanvas)` the formatter indents the doc comment and the `class UseFrameCanvas {` line that follow. It does the same after the later `inline RTL_IMPLEMENT_CLASS(TProbe)`. That is probably because the macro has no trailing semicolon, so the formatter reads what follows as a continuation. It compiles the same either way. Still, I should decide whether to live with it or teach the formatter about the macro, rather than let it spread unnoticed.

The edge cases are about keeping meaning intact while lines move. The trailing comment on the `"nonsense"` case has to stay attached to that entry. Wrapped string lists must keep every element and its order: the always-stored properties, the drag event expectations, and the key event lines for the "Meta+C only as the character" and "Return" cases. No literal may be split or altered, because the tests compare exact log text such as "Clear #FF303030" and "SetCamera Camera1". The `SCOPED_TRACE` names and `EXPECT_NE(..., std::string::npos) << written` diagnostics must read the same.

No new test is needed, since the change is purely layout. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no changes, which is the actual goal.